In the basket form, the product code field misbehaves when a code does not match any product. Sometimes the product lookup closes without a choice, or an unknown code is typed and the field is left. The typed code then stays in the field with an empty description, and the item handling runs as if a product had been chosen. Instead, the field should go back to what it held on entry. Adding an item with no product found should be refused with "Informe o produto", so that a basket never gets an item for a product that does not exist.

Today EditProCod's OnExit chains the existing handler, probably the lookup that fills EditProDes from the code, and then always calls TratarItemNoPedido. Nothing notices when the lookup finds nothing. A typed unknown code, or a lookup dismissed without a choice, leaves text in the code field and an empty description. IncluirItem then hands the raw code to kv::RecusaItemCesta, which checks the code and quantity text but probably not whether the product actually exists.

I want the field to restore its entry state. So I capture the code and description in an OnEnter wrapper, which must also chain any existing OnEnter. I share that pair between the enter and exit lambdas through a shared_ptr, because both closures outlive the constructor and a shared pair avoids adding members to the form. On exit, after the original handler has run, a non-blank code with an empty description means no product was found. In that case I put both texts back and return without calling TratarItemNoPedido. A blank code is left alone, since clearing the field is a legitimate choice. The description is the signal because it is only ever filled by a successful lookup.

As a second guard, IncluirItem refuses with "Informe o produto" whenever the description is empty, before calling RecusaItemCesta. That message contains no "Qtde", so focus goes back to EditProCod. The existing cesta test types an unknown code and then a quantity. Focus may no longer land on the quantity field the way it used to, so that test has to put focus on EditQt explicitly before typing "1". It should still see the "Informe o produto" message and empty code and description fields.